Two after-scan commands parse --sweep and --lnb with the same code copied into each option loop: parse the sweep and append it, or parse the LNB, prefix its error with "--lnb: " and store the dish. Have these options handled in one shared place so the two commands cannot drift apart.

Today the shared command-line file offers lnb_argument, which parses an --lnb value and prefixes its error with "--lnb: ". Each of the two run loops still has its own branch for 'w', calling parse_sweep and pushing onto sweeps, and its own branch for 'L', calling lnb_argument and moving the value into dish. I want one function, dish_option, that takes the getopt id plus references to the sweeps vector and the optional dish. It returns a result<bool>: true when it took the option, false when the id is not 'w' or 'L', and a failure when the value is bad. Each caller checks it first, returns on failure and continues on true.

The sweep error passes through unchanged and the LNB error keeps its "--lnb: " prefix, as it has now. Repeating --sweep still appends. Repeating --lnb still lets the last one win. The header needs comparison.h for sweep. The std::move means <utility> moves out of the caller and into this file. Since lnb_argument goes away, I should check for any other callers. A test should cover both commands: a bad --lnb gives the prefixed message, two --sweep options give two sweeps, and other options still reach their own branches.